Windows opened from another window, such as the About and speech-settings dialogs opened from the find window's menu, are not tied to that window. They can end up behind it, and clicking the disabled main window while a modal dialog is open does not bring the dialog back. Fixed borders still let the user resize or maximise. The minimise, maximise and control-box settings do not combine properly, and a bordered window with no caption and no boxes cannot be made. Forms need `show(owner)` and `showModal(owner)`, plus a control-box setting, and should behave like the classic windows they imitate.

Today `setBorderStyle` writes a fixed set of Qt window flags for each style. `setMinButton` and `setMaxButton` flip single flags on the live window, so a later border change throws away what they set, and nothing remembers their state. Fixed styles rely on `Qt::MSWindowsFixedSizeDialogHint`, which only Windows honours, so on other platforms a fixed dialog still resizes. A form has no notion of an owner. Modal forms and the host's message, input, file, font and colour dialogs get a Qt parent from whatever window is active, so which window they stay above depends on focus.

I want one place that derives the flags from the form's state: border style, control box, min and max buttons, caption and owner. That place is `windowFlagsWanted`, and `applyWindowFlags` applies its result. Because `setWindowFlags` hides a widget, `applyWindowFlags` re-shows the window if it was visible. There is no title bar when the border is `None`, or when there is no control box, no min or max box and an empty caption. In that case the window is frameless and records `titleBar_` as false. Only an owned window becomes `Qt::Dialog`, since that is the type the window system keeps above its transient parent. `setBorderStyle` now sets defaults for the boxes: `FixedDialog` and `None` drop min and max, `Sizable` turns both on, and `FixedSingle` leaves them alone. Fixed size comes from `setFixedSize` in `resizeWindow` and `setBorderStyle`, which clears it for `Sizable`. This works on every platform and also removes maximising.

For ownership I keep a `QPointer<FormWindow>` rather than making the owner a Qt parent. A Qt child would be clipped into the owner's window and deleted along with it, and an owned form has to outlive its owner. The pointer goes null on its own when the owner's window is destroyed, so `owner()` returns nullptr then. Setting a form as its own owner is ignored. `show()` without an owner keeps the previous one. `show()` also applies the flags and calls `setWindowOwner` before the window is mapped, because the transient hint has to be known then. The host's dialogs change the same way. They are built without a parent and given an owner, and the file-exists question is owned by the file dialog. `runFontChooser` takes the owner as a parameter. The find form's menu passes `*this` to its two modal dialogs.

A window without a title bar gets no frame from the window system, so `frameWidthPixels` and `frameHeightPixels` return 0 for it. It paints its own raised border instead. `insetPixels` gives that border's width, and `paintEvent` draws it with `qDrawWinPanel`. Every geometry calculation has to respect the inset. `layoutClient` offsets the menu bar and client area by it, `setClientSize` adds it on both sides, and `scaleWidth`/`scaleHeight` subtract it. When the title bar comes or goes, the layout is redone and the window repainted. The status bar is placed relative to `client_`, so it follows the inset without further change.

In `windowActivated`, an unloaded form still returns early. A disabled form is now activated by the user only when they click it while it is disabled under a modal window. When that happens I walk `g_activation` from the most recent entry and activate the first enabled, visible form that this one owns, directly or through a chain of owners. The menu-item code also moves out of this file, since it has nothing to do with window management.

Tests should check the following. The flags for each combination of border, caption and boxes, including the frameless case and `Qt::Dialog` only when owned. `setFixedSize` pinning a fixed form, and `Sizable` releasing it. Client sizes and the scale sizes equalling the requested size, with and without the inset. `owner()` returning nullptr once the owner's window is destroyed. A click on a disabled owner activating its most recent enabled, visible owned form.